Our socket client breaks when one of its own event handlers re-enters it. If a handler such as OnDataReady, OnDisconnect, OnConnectionFailed or OnHostResolved destroys the client, a call that is still waiting further up the stack (ReadLn, Connect, a host lookup, a stream send) carries on with freed memory. Instead, that call should end cleanly with an abort or socket error and touch nothing more. A handler that reassigns itself must also keep working. Relatedly, a send-progress handler that pumps events must not stall a stream send.

Today every notification is raised straight from the member: OnConnect(*this), OnDataReady(*this), OnDisconnect(*this) and so on, after which the code goes on using `this`. The nested wait helper WaitFor loops over processEvents until its predicate holds, and its Depth guard decrements waitDepth_ on the way out. So if any handler that runs inside that pump deletes the client, the next predicate check reads freed fields. The Depth destructor then writes into freed memory, and so does whatever the caller does next, such as RequestCloseSocket reopening a socket or FailConnect reading timedOut_ to choose its message. Even calling the handler is fragile. The std::function being executed is a member, so destroying the client or reassigning the handler destroys the callable while it is still running.

I don't want to forbid destroying the client from a handler. Users write exactly that: reset the owning pointer when the data arrives. Deferring deletion with deleteLater is not an option either, because callers hold the client in a unique_ptr and the destruction is synchronous. So the client has to be able to find out, after any handler or pump, that it no longer exists. A shared_ptr<bool> member that starts true and that the destructor sets false is cheap and fits. Each call that might outlive the object copies it first and checks it afterwards. A QPointer would only help for QObject deletion paths and would not cover the Depth guard cleanly.

I'll add one helper, Raise, that copies the shared flag and the handler, calls the copy, and reports whether the client still lives. Every notification site goes through it. ResolveWithRetry keeps its own copy because OnInvalidHost has a different signature. WaitFor gets an abort text and throws EAbortError with it as soon as the flag drops after processEvents. Its Depth guard skips the decrement when the client is gone. Each caller passes the text it would already throw on cancel: "Connection Canceled" in Connect, "Host Lookup Canceled" in ResolveHost, "Socket readln aborted" in ReadLn, "Socket send aborted" in WaitForSend.

The edge cases are about what happens after a handler returns. In RequestCloseSocket a destroying OnDisconnect means return without reopening. If the handler threw, reopen only when still alive. FailConnect must pick its message before raising OnConnectionFailed, since afterwards no field can be read. The throw itself needs nothing from the object. ResolveHost throws "Host Lookup Canceled" if OnHostResolved destroyed the client. ResolveWithRetry throws "Null Remote Address" rather than looping back to address_. The destructor clears the flag right after setting destroying_, so anything it does itself still sees a consistent state.

Other places must follow. The header needs the flag, Raise, and the new WaitFor signature. The transfer code's callers of WaitFor need abort texts, and ReadToStream should raise OnDataReady through Raise. SendStream can't keep a FlagScope on progress_, because its destructor would write to a dead client. It has to clear the flag by hand and rethrow untouched when the client is gone. Separately, WriteFromStream drops a write request while busy_ is set. A progress handler that pumps events runs inside that busy window, so the next chunk is never asked for. That request has to be remembered and reposted once busy clears, and the progress event should fire after the busy flag is released.

Tests should pin these down. A data handler that resets the client during a ReadLn on a partial line makes ReadLn throw EAbortError "Socket readln aborted", with exactly one event and the pointer null. Destroying the client during a stream send ends the send. A progress handler calling processEvents still delivers a 100000-byte stream intact. A ReadLn issued from a progress handler gets the peer's early line while the stream still completes.